Generating an Android project currently writes every Java file on the generator's own thread, so the generator stalls on disk I/O for each class file. The file writes should run in the background while generation continues. The messages a user sees must stay exactly as they are today, in the same order and in the same places. A file that already exists is still refused, a text with a broken character still draws a warning, a failed write is still reported, and an empty text still writes nothing. This matters because generation is part of every build.

Right now CPAOutputGenerator::WriteJavaFile calls gWriteUtf8File with input_.sink directly. Every Java file's encoding and disk write happens inline, and that write reports its messages straight away: refused if a file is already there, warned if a unit of the text is no character, an error if the write fails. Run then goes on through constants, attribute checks, control chains, documents and the manifest. Java files are numerous and independent of one another, so waiting on each one is wasted time.

I want to move the writes onto a thread of their own. Ordering is the hard part. If the worker reported into the real sink, its messages would land in between later generator messages and the order would differ from run to run. So I'll add a CGeneratedFileWriter that is itself an IMessageOuter. It queues every message of the generation along with the write requests, in the order they are handed over. Finish waits for the writes and then passes everything on, with each write's report sitting exactly where the write was asked for. To make that work, I split gWriteUtf8File into two steps. gWriteGeneratedFile does the I/O and records bad, nothing, there and written in a GENERATED_FILE. gReportGeneratedFile turns those flags into messages later. Run swaps input_.sink for the writer's holder, sets java_writer_, calls the new RunSteps, then restores the sink and calls Finish. I rejected per-file futures or a sink protected by a lock, because neither one keeps the interleaving with the generator's other messages. One thread writing in hand-over order also keeps the "already there" check correct when two writes in one run share a path.

There are some edge cases. A second write to a path that the first write in the same run just created must be refused, so the writes have to stay strictly ordered. An empty text writes nothing. A missing folder is reported and must not be created. WriteJavaFile can no longer learn that a write failed, because the result only exists after Finish. With java_writer_ set, it now carries on to the debug-info tagging as if the write had succeeded, and only the old gWriteUtf8File branch still returns false. I need to check that nothing depends on that early return. The destructor must also join the thread if Finish never ran.

The test should drive the writer with messages mixed in with writes. It should check that the sink stays empty until Finish and that the final message order is exact. It should also check the contents on disk: an existing file left untouched, a broken text written without the bad unit, no empty file, and no folder created.